The owner-drawn buttons do not always draw their captions in the font the button was created with. The drawing code keeps its own list of which button uses which theme font. When that list and the window's creation code disagree, the caption is measured in one font and painted in another, so it can be clipped or sit off-centre.

The sidebar navigation buttons have their own problem. Only the Download caption may wrap to a second line, and it is pushed down by a fixed offset. The Cleaner and Uninstall captions are forced onto one line. In languages whose text runs wide, such as Arabic, these captions overflow.

Every button caption should use its own font. Every sidebar caption should be able to wrap and should sit centred in its button.

Right now `button_font` maps control IDs to theme fonts with a switch. `IDC_LANGUAGE`, `IDC_NEXT_DRIVES` and `IDC_TEST_DELETION` get `font_body`, the three nav buttons get `font_label`, and everything else gets `font_button`. The window creation code already hands each button its font through `create_button`, and `IDC_DETAILS` is given `font_body` there. The switch, though, sends `IDC_DETAILS` to its default, `font_button`. That duplicated knowledge is how the two drift apart.

The simplest fix is to stop duplicating it. I will ask the button for its font with `WM_GETFONT` on `item->hwndItem`. Any button that reports no font falls back to `font_body`. Whatever the creation code sets is then what gets drawn. Adding another case to the switch would fix today's mismatch, but the next layout tweak could bring it back.

For the nav buttons, the current code special-cases only `IDC_NAV_DOWNLOAD`. It adds a fixed `scale_units(12)` to the top, insets 9 units per side, and uses `DT_WORDBREAK`. The other two nav buttons fall into the single-line, vertically centred branch. A fixed top offset only suits one caption in one language.

I will treat the whole `IDC_NAV_CLEANER`..`IDC_NAV_UNINSTALL` range alike. Each gets a scaled horizontal inset, and I measure the wrapped caption with `DT_CALCRECT` into a copy of the rectangle. The top then moves down by half the spare height. If the text is taller than the button, the spare is zero or negative and I leave the top alone, so the first line stays visible rather than being pushed up. `DT_CENTER` now applies to every button, so it moves into the base format. Non-nav buttons keep `DT_VCENTER | DT_SINGLELINE`. `DT_RTLREADING` still follows the Arabic setting, and the `DT_CALCRECT` measurement uses the same flags as the real draw so the two agree.

Some work is needed elsewhere. Since fonts now come from the control, the creation sizes and positions of the bottom-row buttons may need adjusting so the captions fit. `relabel_main_window` should relabel the details button on a language switch, as it does the others. The caption tests will probably want to build the theme fonts themselves to measure captions, so `create_theme` and `delete_theme` should stop being static.

A test should check three things in both English and Arabic. Each owner-drawn button's caption, measured in its `WM_GETFONT` font, must fit its client width. The nav captions must fit within two lines at the inset width. The details button's caption must change when the language changes.